When the user presses Cancel during the ray tracing for an atom's outer angular rule, and every ray finishes while the confirmation is still open, the finished result should be kept. The user should then be told so through the job's own progress display. A separate message box should not appear.

Today outer_rule calls build_angular_rule with only the poll and tracing callbacks. Inside, resolve uses the four-argument run_rows. According to its header, that form tells the user itself when all rows end while a Cancel is being confirmed, and it does so with a message box. That suits a program's own loop but not a calculation, which reports through its JobProgress. trace_atom_paths also takes the four-argument run_rows and should pass progress->finished_while_asked() to the five-argument form, and the angular rule build should behave the same way.

I am threading a finished_while_asked callback from build_angular_rule through RuleBuilder::build into resolve, and handing it to the five-argument run_rows. It goes before tracing, and it defaults to a no-op so that other callers still compile. Those callers probably need a look for whether they should pass something real. In outer_rule I pass a lambda that calls progress.finished_while_asked(). A test should check two things when every ray ends during the Cancel prompt: the rule is still returned, and only the JobProgress notice fires, with no message box.